Whole-number fields read a grouped thousand as one. Typing "1,000" or "1.000" into a count field is taken as 1 in every locale, because either sign is read as a decimal point followed by zeros, and the user silently gets the wrong value. Such text should be refused as not a whole number, with the usual "whole number, such as 12" message, and the field should keep its value. Very long numbers should be refused as out of range, the same way under every fraction rule.

Today a whole-number field reads text by its fraction rule. A Refused rule goes through typedWhole, which takes the ASCII digits from typedNumberText and accepts a fraction made only of zeros, so "1.000" or "1,000" becomes 1. The Rounded and Truncated rules go through typedNumber as a double and then round or truncate it, which gives 1 as well. A user who types a thousand in their locale's grouping gets 1 with no complaint. The double path also treats a number of hundreds of digits differently from the digit path. It probably saturates, but I would rather not depend on how a double behaves at that length.

I'll make all three rules share one digit-based reader. The count of zeros in the fraction decides whether the number is whole. Refused rejects any other fraction, Truncated drops it, and Rounded adds one away from zero when the first fraction digit is 5 or more. That keeps the saturation guard for any length. Before reading, text that looks grouped is rejected: one to three digits, the first not 0, then "." or ",", then three digits. Either sign groups digits in some locale, so I can't choose by locale. The cost is that a typed "1,000" meaning one with zero decimals is also refused. That is acceptable for a whole-number field. typedWhole becomes the Refused case of the shared reader, and the copyPairRefusing documentation should say that grouped thousands are refused.

The tests should cover C, en_US, de_DE and ar_EG under all three rules. For both "1,000" and "1.000" they should expect the whole-number refusal from wholeRefusal, valueFromText keeping the box's 5, and validate returning intermediate. 400 nines should give the range message. The bounded-field table also needs both grouped forms, checking that the field keeps showing 9.